On the positive x axis, theta is not exactly zero. It should be zero there, with the right sign, so that sqrt(theta) is defined all along that axis. This must hold in compiled code, in code where the axes are folded into constants, and in direct evaluation. Along the rest of the circle, theta should still run from 0 to 2 pi. Just below the axis it should approach 2 pi. The compiled and direct results should still agree bit for bit when nothing is folded.

Today evaluateTheta computes angle(-x, -y) and then adds real(kPiConstant->value). expandDerived builds the same thing as a tree for compiled code: two negations, a kAngle node, and a sum with kPiConstant. Both paths add pi as a separate step, using a constant that holds a double. If real is wider than double, which is probably the case, the angle near the positive x axis comes back as plus or minus pi at full precision. Adding the double-rounded pi then leaves a tiny residue instead of exactly 0. When that residue is negative, sqrt(theta) turns into NaN on the very axis where the value should start. Folding makes this worse, because kPiConstant is folded and rounded on its own. Special-casing y == 0 in the evaluator would not fix the compiled tree, and clamping would hide the residue without fixing it.

My plan is to make theta a single operation, a polarAngle(x, y) in math and a matching kPolarAngle binary kind. It does the pi offset internally in extended precision, so the compiled expansion and evaluateTheta share one definition. The new kind still needs to be registered with the binary kinds and supported wherever the compiler emits them. The test should cover both folded and unfolded axes. It should check points (1, 0) and (7.5, -0.0), which must give exactly zero. It should check pi/2, pi and 1.5 pi within 1e-15, and a point just below the axis at y = -1e-300, which must give 2 pi. It should check that compiled and direct results agree when nothing is folded, and that sqrt(theta) at (1, 0) is 0.